The example programs are covered by a test only for Blink, which drives a single output pin. A button example should also show a program reading its board: a pressed pin lighting the LED, a knob setting a PWM duty, and a press count kept in the EEPROM and printed over the Uart. It needs a test on the virtual board, with a pressed button and a fresh EEPROM, so that the example stays correct as the toolchain and board model change.

Today the example-program tests link a project with LinkImage, run it with RunImageDirect on a VirtualBoard and check the pins afterwards. That covers output only. A button example touches far more of the board: a digital input on pin 1, an analog input on pin 2, a PWM slot on pin 3, an EEPROM byte at 30000 and the Uart text. I want one test that sets those inputs, runs the program and reads every one of those effects back.

The program loops forever, so the run can only stop on its budget. I give it 2'000'000 and expect Outcome::OutOfBudget, then check the state the board has reached. I table two cases under SCOPED_TRACE rather than writing two tests, because the setup and checks are the same. With the button pressed and 4 stored, the text reports the old count and then the new one, and the byte becomes 5. With it released and the EEPROM byte at 0xFF, as on a fresh chip, the program has to read that as zero presses and must not write the byte, so it stays 0xFF. Pin 0 must be an output whose driven level follows the button. Pin 1 must stay an input.

To find the PWM slot I walk board.slots for Kind::Pwm, because its position in the list is not something the test should depend on. It must sit on pin 3. With the knob at 100, a reads 101 and b reads 156. I pin both values, so a change in how the duty is derived from the knob shows up.